Several test sources for the profile archiver and file stream no longer match the project's formatting rules. Some lines run past the column limit, case tables are packed unevenly, and some include blocks are out of order. Because of this, any formatter run produces noisy unrelated changes, and real edits get lost in review. I want these files brought into the formatter's layout so that a clean run changes nothing. No test may change in behaviour or data. Every string literal, expected value and case must stay exactly as it is.

The table-driven tests in this file carry long case rows. In the test of `RewriteAppInstDataDir` replacing every key line, some rows put the name, the input and sometimes the data directory on one line past the limit. Examples are "dollar and digit written literally", "key and section in any letter case" and "comments and lines without equals sign stay". The umask table in `TheDestinationGetsTheUmaskOrKeepsTheModeItHad` packs two cases per line, aligned in columns, and the formatter no longer lays them out that way. The neighbouring test files show the same drift: long `RunTool` and `EXPECT_EQ` calls, nested `WriteArchive` initialiser lists indented by hand, and includes such as `nlohmann/json.hpp` or `sys/stat.h` out of sorted order.

The cause is probably that these lines were edited by hand after the last formatter pass. I'd rather run the formatter over the files than re-wrap by eye. Its output is then the reference, and the next run is a no-op. Hand-wrapping would risk a layout that the tool rewrites again on the next pass. For the long rows, the tool breaks between the brace-list elements, moving the later arguments onto a continuation line. The umask cases end up one per line. I accept whatever grouping it chooses, even where it looks a little uneven, such as two short arguments sharing a line with a long one.

The one edge case that matters is the string literals. These rows are test data: `"/data/Cost$1 and $0 \\1 $&"`, inputs with bare `\r`, a leading byte-order mark, and section names like `" [ pROFILE ] "`. The formatter must only move whole literals between lines and never split or rejoin them. The exception is literals that are already adjacent and concatenated, such as the "other sections" row. Those are already split in the source and must stay byte-identical in meaning. I check each reflowed row to confirm that the four fields keep their order, with name, input, data directory and expected output in place. The `Case` fields in the umask table (name, umask, prior mode, `Expected`) must keep their values, such as 022 giving 0644 and a replaced 0755 under 077 staying 0755.

Beyond this file, the same pass touches the other archiver tests and the file-stream test. The include reorderings there need a quick look to confirm nothing depends on include order. The header comment on `RewriteAppInstDataDir` also gets reworded at the same time. It should now say that every data-folder line of section "Profile" is rewritten, with key and section in any letter case. That matches what these test rows already expect.

No new test is needed. The existing suite should pass unchanged, and that is the check that no data moved. A second formatter run over the touched files should produce no further edits.